Stopping the reserve-list refresh while a page holds its server turn has to end the worker's wait for that turn promptly, so that starting the refresh again succeeds. The stop should not rely on a separate wake-up call from the refresh module into the page-turn code.

In YieldToPageTurns, a background thread already waits in a loop. It sleeps on state.changed until whichever comes first: the 60 s bound or now plus kStopPoll (100 ms). Each time it wakes, it checks goOn() again. Besides this, StopReserveListRefresh calls WakeBackgroundServerCommands so that the `ended` check sees the bumped run at once. It makes that call while holding its own lock, and the call takes the turn module's mutex. Meanwhile the turn module evaluates `ended` under that same mutex. The result is a lock-order rule between the two modules that the header has to warn about. Since the loop re-checks every 100 ms anyway, I'll drop the wake function and its call. The cost is a delay of at most about 100 ms, and the coupling between the modules goes away.

The comments need to follow. kStopPoll now also paces the check of `ended`. The header should say the wait ends within 100 ms, and that `ended` reads an atomic under this module's lock. PageServerTurn's comment should warn against holding a turn while waiting for the kept list's load, because such a page would wait out that load's wait for the turn. The kStopWait in the stop is probably longer than 100 ms, but I still need to check that.

A test should delay every server reply and start the refresh. Once a request has arrived, it should hold a PageServerTurn and stop the refresh. Starting the refresh again must then succeed.